The disk cleanup rules text always says files inside ~/Library/Caches are eligible, which is a macOS path. On other systems the cleanup scans a different caches folder, so the card misleads users. The rule text should name the folder the cleanup really scans.

Right now diskRuleText takes only the age threshold and the per-run cap, and it hardcodes "~/Library/Caches" into the sentence. The card's sync passes monitor_.diskCleanupAgeDays() and diskMaxCleanupGB(), so the folder named there never matches what the cleanup walks on a non-Mac system. The fix is to have the caller supply the folder as a third QString parameter and splice it into the sentence between "days inside" and "are eligible". The sync path then passes monitor_.shownUserCachesFolder(). I am keeping the helper pure instead of having it look up the path itself, so it stays easy to test and locale-independent. The folder string is inserted verbatim, so the store has to give it in its display form, for example "~/.cache", and not as an absolute path.

The header comment should say that this is the scanned folder as the store shows it. The unit test needs the new argument, for example "~/.cache". It should pin the full sentence under a German default locale, so that 30.9 days truncates to 30 and the cap formats as 2.0.